When a line's time is read without its seconds, the spreadsheet export still writes a serial time for it, as if the seconds were zero. That makes the time look more exact than the source was. Such a time should get no serial time, so the cell doesn't claim a false precision.

Today the header says SpreadsheetTime turns a LineTime into days since 1899-12-30, with the time of day as their fraction. It returns none only for a time that does not exist, or one before 1900-03-01, where spreadsheets count a day that never was. It says nothing about a time whose seconds were never read. Such a time probably ends up with seconds treated as zero and gets a precise serial value. I'll have the function build the value from the seconds the line actually carries, and return none when they are missing. That matches how it already handles impossible times. I'm not inventing a zero because a fabricated fraction of the day can't be told apart from a real one.

The header comment needs to say this. The definition needs the check, and it probably depends on how LineTime records whether seconds were present, which I still need to look at. Callers that fall back when the value is none, probably writing the time as text, should keep working unchanged, but I'll check them. Tests should cover three things. A time without seconds gives none. The same time with seconds gives the expected fraction. The 1900-03-01 boundary still behaves as before.